The plan path of the UPN evaluator is slower than it should be on arithmetic and comparison expressions. Every numeric comparison step carries the original comparison code and decides again at run time which comparison it means. The hot functions also keep rarely taken work inline, such as wiping text slots and building the "unknown expression" error message. I want evaluation of these expressions to be faster while giving exactly the same results, error messages and error codes as the step-by-step code path.

Today the plan runner has one `step_compare` kind for all six numeric comparisons. `numeric_result` handles add, subtract, multiply and divide directly. Every comparison goes to the default case, which calls `numeric_compare(code, x, y)` with the step's `op`. So each comparison step does two dispatches, one on the step kind and one inside `numeric_compare` on the code. `fused_operator` has the same problem: it passes `step.op` along with `step.operator_kind`. The comparison is known when the plan is built, so there is no reason to decide it again on every evaluation.

My fix is to split `step_compare` into six kinds: `step_equal`, `step_not_equal`, `step_less`, `step_greater`, `step_less_equal` and `step_greater_equal`. `numeric_result` then computes each one directly as 1.0f or 0.0f and drops its code parameter. I considered keeping one kind and giving `numeric_compare` a faster table. That would still leave a second, data-dependent branch. Separate kinds let the switch in `run_plan` and in `numeric_result` fold into one dispatch. The greater-or-equal case becomes the default, like the old comparison default. This relies on every caller passing only these kinds, and `run_plan`'s case list ensures that for its own calls. For `fused_operator` I still need to confirm that `operator_kind` only ever holds one of these kinds.

Other code has to change with this. The step-kind enum needs the six new values in place of `step_compare`. The plan builder has to turn each comparison code into its matching kind, both for plain steps and for the `operator_kind` of fused steps. It probably no longer needs to store the code in `op` for comparisons. `numeric_compare` may still be used by the general code path, so I will check its callers before deciding whether it stays. The new direct comparisons must match `numeric_compare` exactly, including NaN, where `!=` is true and the others are false. If `numeric_compare` handles NaN or tolerance differently, the plan path would disagree with the general path, so I need to read it.

The second part is code layout. `clear_used_slots` runs on every evaluation, but the loop that fully clears text slots runs only when `dirty_top` has been raised. I move that loop into a noinline `clear_text_slots`, which returns the next index and resets `dirty_top`. The remaining number-clearing loop indexes from a cached `slot0` pointer instead of calling `evaluator.slot(i)` each time. The bounds stay the same: text slots run up to min(`dirty_top`, `value_stack_last`) and numbers up to the clamped maximum. The string concatenation in the unknown-expression error also moves into a noinline `report_unknown_expression`. The message "UPN-Ausdruck unbekannt: " with the expression number and code 32000 stays exactly the same.

Some edge cases must keep working. A zero divisor still returns false, so the error is reported on the general path. In `run_plan`, `sp < 2` still falls through without touching the stack. The `slot0` indexing assumes slots are contiguous, which the existing `slot0[sp]` use in `run_plan` already assumes.

For tests, I want each of the six comparisons checked through the plan path and through the fused-operator path, against running the codes one by one. The inputs should include equal values, both orders of unequal values, and NaN. Division by zero must still produce the general-path error. After a text operation raises `dirty_top`, the next evaluation must leave all slots clean. An invalid expression number must still give the same message and code 32000.